Rewinding a text arena keeps only blocks of the largest size for reuse and frees every smaller block, including the small, growing blocks each fill starts with and any block made for one oversized text. A parser that rewinds its arena every poll and then fills it with roughly the same texts ends up freeing and allocating those blocks again on every poll. After a rewind, the arena should be able to hold the same texts again without new allocations, so that steady polling stops churning the heap.

Today `rewind_text_arena` walks the chain from the newest block back and sorts each block by size. A block whose header size equals `largest_block_size` is linked onto `arena->spare`, and every other block is freed. `start_block` works out the next size by doubling from `first_block_size`, caps it at `largest_block_size`, and raises it when the text needs more room. It only calls `take_spare_block` when that size comes out to exactly the largest. So the early small blocks and any oversized block are freed and allocated again on every fill.

I want rewind to keep every block. Pushing while walking newest to oldest leaves the oldest block on top of `spare`, so the next fill takes blocks back in the order they were started. Because block sizes grow along the chain, taking them in that order matches the sizes the previous fill actually used. `start_block` then checks the top spare first. If the room after its header is at least `needed`, it pops that block and takes its recorded size as `arena->size`, and doubling goes on from there. If the room is too small, it mallocs a fresh block as it does now and leaves the spare on top for the next call, which may need less. That makes `take_spare_block` unnecessary. I could keep matching on exact size, but the point is to stop freeing the small blocks at all.

Edge cases: an oversized block that goes back on the list can later be used for ordinary texts, which is fine because it has room. Since nothing is freed on rewind, the arena now holds on to its high-water mark until it is destroyed. The teardown path probably frees both chains with `free_blocks`, but that still needs a look. A test should fill the arena, rewind it, refill it with the same texts and check that the same block pointers come back in order with the copies intact. It should also check that a text too big for the top spare gets a fresh block while that spare stays available.